The settings page gives no way to choose how design colours are matched to machine threads, and no way to bring in a chart of the threads a stitcher actually owns. Two new rows are wanted at the end of the page. The first chooses the matching: the document colours, or a perceptual match by CIEDE2000. The second picks an imported thread chart or "None". Importing a chart keeps a copy with the settings. A damaged chart must be refused with a message that names the bad line, and then nothing changes. The tests for the page need to cover all of this.

The settings page test checks today that the rows appear in a fixed order. That order ends with LbiPaperSize and then LbiWriteWorksheet. The page is now getting thread-matching and thread-chart rows, built on ComboBoxThreadMatching, ComboBoxThreadChart and an import button. So the expected list has to grow by LbiThreadMatching and LbiThreadChart at the end. Neither row should be hidden, and the loop that follows already treats any row outside its named set as visible, so only the list itself changes.

The first new test covers the round trip between the config and the controls. I write {"threadMatching":"perceptual"} into the config before opening the window. Then the matching combo should sit at index 1, and that item's text should read "Perceptual (CIEDE2000)". Choosing index 0 should set FThreadMatching back to ThreadMatching::Document, because SettingsChange reads the index on every change. For the chart combo, a fresh settings folder should offer only "None", since that entry is added first with an empty data string.

Importing has to go through a real file. Driving the QFileDialog from a test is awkward, so I call the page's importThreadChartFile with a path. A small helper, WriteChartFile, puts a CSV with one Isacord thread in the test's settings folder. It writes outside "Thread Charts" on purpose, so the test can show the import copies the file in. After the import the combo should have two entries, the current text should be "Isacord.csv", and FThreadChart should hold that name. The copy should also exist under "Thread Charts". Choosing "None" again should empty FThreadChart, which pins the behaviour that the empty data means no chart.

The second test covers the refusal path. I use a GIMP palette whose second line has a channel value of 300, out of range. The refusal is a message box that probably opens without blocking. So I wait for it by its object name, ThreadChartRefused, with QTRY_VERIFY, and then check that its text names "Line 2 of the thread chart". The point of the test is that nothing changes. I copy the whole settings struct before the import and compare it afterwards with ==, which needs TSettingsCore to have equality, so I should check that it does. The chart combo should still hold just "None", and no bad.gpl should land in the charts folder. Finally I close the box so it cannot leak into later tests.

The helper returns an empty string when the write fails. That lets each test QVERIFY the path first instead of going on with a bad one. I also need QDir, QFile and QMessageBox in the includes. Another change leans on the same entry point: the screenshot tool imports "My Threads.csv" through importThreadChartFile, while the worksheet now shows the matching mode and the chart name. Keeping that method public and taking a path gives that caller, and these tests, one way in.